When no instrument is connected, or after it goes away, the scope plot still draws traces, zero handles and cursor readings from a cache that holds no signal. The plot should instead say why nothing is there. The trigger panel also needs a per-tick notice of new frames rather than a per-frame one.

Today the header declares a `frameTaken` signal, and `countFrame` emits it for every non-repeated frame. `TriggerControls::frameTaken` uses it only to flip the run button in Single mode. The trigger badge should follow the pace of frames, and a forced frame while stopped should stop the scope again. Per-tick is the right grain for that: I'll emit `framesTaken` once in `scopeDataShow` whenever `taken > 0`. That drops the per-frame emit and rewires the connection to the new `framesArrived`.

For the missing instrument, I'll keep an `instrumentMissing` flag set from the session's `instrumentNote` (non-empty note) and cleared once frames arrive. Frames still queued when the instrument left are drawn, not hidden. In `showNewest`, before the first frame or while missing, I clear `has[]`, but not when a loaded or played-back wave is showing. A test should pin down that a note hides traces, a later frame brings them back, and a loaded wave stays visible.